Evaluating a Deuces Wild hand still scans every natural rank one by one, with a branch per rank, and then tries each possible straight window in turn. The shared card counting has been reworked to describe a hand as sets of ranks by how often each is held, and it no longer offers per-rank counts at all. The Deuces Wild evaluator therefore no longer builds and needs to be brought onto the new counts. It should stay cheap, since hands are scored many times, and it must return exactly the same line names and scores for every hand as it does today.

Today Evaluate reads counts.arrRank for the number of 2s and loops over the natural ranks from kLowestNatural to the ace. In that loop it builds a mask of held ranks, a mask of ranks held twice or more, a count of exact pairs, and arrFirstWithCount, the first rank held n times for each n. firstReaching(target) looks up arrFirstWithCount[target - nWild], and windowMatches(low) checks that no rank in low..low+4 is doubled and that the held ranks inside it plus the 2s make five. The straight test then calls windowMatches for every low from kLowestNatural to 10. With arrRank gone from CCounts and replaced by arrRanksHeld[n] (the ranks held exactly n times), nRanked and nDeuces, this has to be rewritten, and the new counts let me drop both the loop and the window scan.

The wild count becomes counts.nDeuces. I mask every rank set with the natural ranks, RANKS_ALL without the 2 bit, since a 2 is always wild. A helper heldExactly(n) returns arrRanksHeld[n] under that mask, or 0 when n falls outside 0 to 5. The held ranks are the natural ranks not in arrRanksHeld[0], the pairs are heldExactly(2), and "some natural rank held twice" is the union of heldExactly 2 through 5. For n of a kind I test heldExactly(n - nWild) != 0. This matches firstReaching closely: arrFirstWithCount[0] was the first natural rank with count zero, just as heldExactly(0) is the set of natural ranks not held, so with four 2s the four-of-a-kind check behaves as before. Since only nonzero was ever asked, a set serves as well as a first rank. The pair count added to t becomes CountRanks(nPairs).

For straights I considered keeping the window loop with popcount, but one window is enough. All five positions must hold ranked cards with no natural rank doubled, which nRanked == 5 together with no doubled rank expresses because the 2s count among the ranked cards. Given that, the hand fits some window exactly when it fits the lowest window reaching its highest natural rank, low = max(kLowestNatural, highest - 4), with highest taken from bit_width. That window stretches furthest downward, and highest can be at most the ace, so low never goes above 10. fitsWindow(low) is then just nHeld & ~(0x1F << low) == 0. The royal check keeps window 10 with the same five-singles and flush guards. The ace counting high only keeps A-2-3-4-5 out, as before.

Edge cases I want to keep in mind: a missing or unknown card lowers nRanked below five and so blocks any straight, as the popcount test did; with five ranked cards, no held naturals only happens with five 2s, and then the fallback picks the 3 window; a negative target stays excluded by the bounds in heldExactly. I also move the eName declaration down next to its first use and include algorithm for std::max.

Other users of CCounts, such as the other games, have to move off arrRank as well, and that still needs a look. I should also confirm CountCards leaves 2s out of the suit counts when bDeucesWild is set, since the flush test depends on that.

A test should pin down that every line and score is unchanged. Ideally that means comparing the new evaluator with the current one over every five-card hand. At minimum it should cover a natural and a wild royal, straights whose 2s fill low gaps like 3-4-2-6-7, an ace-high straight, the rejected A-2-3-4-5, five and four of a kind with four 2s, three of a kind and full houses with one 2, and short hands or card backs.